The batch line in the totals panel shows numbered, passed and failed units and the hourly rate, but says nothing of units rejected for having failed as often as the batch allows. The operator should see that count, though only in batches that actually have rejections, since most batches set no attempt limit.

Today TotalsPanel::ledgerStatus builds the batch line from status.batch.units, passed, failed plus interrupted, and a per-hour rate. The ledger's BatchTotals now carries a rejected count for units turned away after too many attempts. The panel never reads it, so the operator has no way to see how many units were set aside. I keep rejected as a separate figure rather than adding it to failed. A rejected unit was not written, and the console view already counts it apart. A fixed "拒收 0" would clutter every batch that has no limit, so I build the fragment only when rejected is greater than zero and leave it empty otherwise.

The fragment carries its own trailing full-width space and fills the %4 slot ahead of the rate, which moves to a new %5. When it is empty, the line keeps the same order as before. Because the placeholder numbering changes, the translations need to follow. A test should check that the line is unchanged when rejected is zero and reads "拒收 N" before the rate when it is not.